The screenshot tool makes exactly one README picture: the main window on the Normal tab with a simulated PowerShot G5 connected, live picture and histogram running, one photo taken. Now that the Stitch tab has a real panel, the README should show it too. It should show the tab after a photo, with the strip from that shot beside a live picture that has turned a little, so readers see how the overlap guide works. The tool should still make the existing picture by default and, on request, make this second one as a separate PNG.

Today the program checks that there is an output path, sets up an e2e::Window at 30 (probably a frame rate, so frames arrive on their own), connects the camera, clicks the Normal panel's capture button, pumps events for 1500 ms so the once-a-second histogram catches up, and grabs the frame. The Stitch panel exists now: CViewMain has stitchPanel() and the StitchTab index, and CCapStitchDlg has a capture button. Nothing in the screenshot tool drives any of this yet.

I'll add an optional second argument, --stitch, and update the usage text. A timed stream would make the scene's position depend on timing, so in stitch mode I'll build the window with 0 and push frames by hand through Simulator::cd().pushFrame(). The steps are: switch the tabs to StitchTab, push one frame so there is a live picture to keep, click the stitch capture button, then push 2 × 230 frames. I'm assuming the simulator drifts half a pixel per frame, which the overlap benchmark's "1 px / 2 frames" comment also says. That turns the scene 230 px. The strip looks like the right-hand 80 px of a 320-wide frame, so a full continuation would be 240 px, and 230 px leaves it 10 px short. That puts the overlap line visibly under the buttons instead of at an edge. The non-stitch path keeps the 30 and the Normal capture click as it is.

I compare argv[2] through std::string, so I need <string>, plus <QTabWidget> for tabs() and the CCapStitchDlg header. Any other second argument falls back quietly to the normal picture, which is acceptable for a tool run by hand. The 1500 ms pump stays in both modes. A check worth adding is that the stitch run writes a PNG and that the readout reports a match, since a drift assumption that is off would quietly give a picture with no overlap line.